In a multi-channel run, each channel recorder leaves out two things that a single-channel run already covers. First, clipping is not counted. Nobody can tell from the terminal or the JSON report whether a channel's audio hit the rails, or which transmission did. The counts are wanted per transmission, per channel and for the whole run, together with how many samples were written. Second, a recording start known only in local time is written out as if it were UTC. File names, WAV comments and the report should keep a local start local. The report should also give the noise floor next to the SNR, as the squelch measured it.

Today `ChannelRecorder::takeEvent` works out the SNR on its own. It takes `event.meanDb - event.floorDb`, converts that to a power ratio, subtracts one and clamps to 1e-3. The comment next to it admits the result reads about 1 dB high. The squelch event already carries its own `snrDb`, so I take that and also copy `floorDb` into the transmission. That leaves one place that decides what the SNR means, and the report can give the floor as `noiseFloorDb` next to it.

Clipping is counted nowhere in this file. `writeIn` hands the samples to `file_->write` and on failure just records `failure_`. I'll count in `writeIn` after a successful write, using the quantiser's `countClippedCodes` helper on the same samples that reach the file, so the counts match what a listener hears. The count goes into a recorder-wide `clippedSamples_` and into `transmissions_[segment.transmission].clippedSamples`. I also add `samples.size()` to `outputSamples_`. To do that, the failure branch now has to return early, so a write that failed is never counted. `writeOut`, which writes the stretches outside transmissions, adds each piece to `outputSamples_` as well. That keeps the "written" total honest without counting clipping there. Whether those stretches can ever clip needs a look, but they are not part of any transmission anyway. The result struct gains `outputSamples`, `clippedSamples` and `channelClippedSamples`, and the CLI report and terminal line read from those. The per-run wiring still needs a check in the runner.

The start time used to be a bare optional of unix seconds in `naming_.startUnixSeconds`, always formatted as UTC. I'm switching it to the `StartTime` value from `recording_files`, which knows whether it is UTC. The file name comes from `compactStartText` and the comment's "Beginn" from `isoStartText`. When the start isn't UTC the comment gets " Ortszeit" appended. The description's `startUnixSeconds` still gets `seconds + offsetSeconds`, because the WAV header only stores the clock's reading. I'm noting that in a comment so nobody "fixes" it into a conversion. The comment used to test `description.startUnixSeconds`; now it tests `naming_.start`, which is the same condition but clearer.

One edge case is the size of the events buffer. It is sized from `maxEvents` for the largest block. When the squelch finishes it can emit more events than one block allows, so the buffer takes the larger of `maxEvents` and `maxFinishEvents`. Otherwise the final flush could overrun when blocks are small.

Another edge case: `channelClippedSamples` may be shorter than the channel list if a channel never got a recorder. The report guards against that by falling back to 0.

Tests should pin down the following. A loud AM channel at high gain split into two transmissions gives each one a large clipped count. The channel's count equals the sum over its transmissions. A quiet neighbouring channel reports zero. The file total equals the sum. `outputSamples` exceeds it. The terminal shows the clipping note. A second test should feed a name with a local timestamp and check three things: the file name has no "Z", the report uses `startLocal`, and there is no SigMF datetime. With a `--start-time` ending in "Z", all three should become UTC.